Under GCC 12 with optimization and a native target, the loop vectorizer discards the guarantee that `rounded(a * b)` keeps its product separately rounded. The vectorized product in PGL4::mul gets fused into an FMA. The barrier must hold under vectorization too, because results depend on exact rounding.

Right now `rounded` under GCC (not clang) just returns `__builtin_assoc_barrier(x)`. On a scalar that works. But GCC 12's loop vectorizer turns the barrier into a plain copy when it vectorizes, so the product in PGL4::mul fuses at -O2 -march=native. I need a barrier the vectorizer cannot see through. An empty asm that reads and writes the value in place is opaque to the optimizer, so the value has to really exist. I'll copy x into a local `held`, run the asm on it, and return it. The constraint should keep the value in its natural register class so it costs nothing: "x" (SSE) on x86-64, "w" (SIMD/FP) on aarch64, and memory as a fallback elsewhere.

The asm is not allowed in constant evaluation, so I guard it with `std::is_constant_evaluated()`. That keeps `rounded` constexpr. I limit the asm to floating-point T with `if constexpr`, because the register constraints make no sense for other types, and those keep the builtin. I also gate it on `__FP_FAST_FMA`: without fused multiply-add hardware nothing can fuse, so the old path stays. This needs `<type_traits>`. A test should compile PGL4::mul at -O2 -march=native with GCC 12 and check that the result matches a separately rounded product. It should also check that `rounded` still works in a constexpr context.